Laying out form rows measures every wrapped line of a StringItem twice. The wrapper already sums character widths while it finds the break, and then the row layout calls the font's stringWidth on the returned line again. This happens for the first-line fit check and for right or centred alignment of each inline line. On the bitmap font this is wasted work on a hot path. The wanted outcome is that the width found during wrapping is reused, with layout results unchanged.

Today relayoutFormItemsRow calls StringItem::wrapTextLine and then measures its result with font->stringWidth(line). It does this once to set s->m_width for a StringItem that fits on the row, and once per line in the inline-text loop to find lineX for LAYOUT_RIGHT or LAYOUT_CENTER. wrapTextLine already walks the same characters adding charWidth, so the second measurement repeats that pass. I'm adding an optional int* lineWidth out-parameter, defaulting to null so other callers don't change. The wrapper has to track the width at the chosen break: at the last word end the width before the space, and at a hyphen point the width including the hyphen. On an empty text the out-parameter gets 0. For native-text fonts per-character widths may not add up to the string width, so there it falls back to stringWidth. Caching widths in the row code instead would not avoid the second pass.

In the layout I declare lineWidth next to next and pass its address. When text is null the call is skipped and lineWidth stays 0, the same as the old null-line case. Tests should check that the reported width equals stringWidth of each returned line across a full wrap, hyphenated lines included, and that an empty text gives 0.